The launcher's link and browse failures speak only one language each. When a hyperlink fails to open, the error text is always English. When the CD browse button finds no folder or no file manager, the message is always French. A user running the program in the other interface language sees a message that doesn't match the rest of the window. Both kinds of message should follow the chosen interface language, English or French. That covers the "Unable to open hyperlink" heading, every known failure code, the unknown-code fallback with its number, and both browse failures.

Today `LinkErrorText(int32_t code)` is a switch that returns fixed English strings for the known codes: 0, 2, 3, 5, 8, 11, 26 through 32, and `kLinkNoWebProgram`. Any other code gets the "Unknown Error (n) occurred." fallback. `BrowseFolder(const std::string&)` returns hard-coded French sentences for two cases. One is the folder being empty or not a directory. The other is `OpenFolder` failing, meaning no program opens folders. Each of these is fixed to one language, whatever language the rest of the program is using.

The cause is that neither function receives a language at all. So I'll give both an explicit `uint16_t language` parameter, matching the values `plat::kLanguageEnglish` and `plat::kLanguageFrench` that other code already uses. The viewer's document messages already go through `MessageIn(language)` in the same way. I'll pass the language in rather than read some global setting inside these functions. That keeps them pure and lets a test check both languages in a single run, with no global state to flip back and forth.

For storage I'll reuse `plat::InterfaceText` from interface_language.h, which holds a French/English pair and has `In(language)`. For the link errors I'll swap the switch for a constexpr table of code plus text pair in an anonymous namespace, so each English string sits next to its French translation. The unknown-code fallback becomes a pair of format strings with `%d`, one per language, and the chosen one is formatted with the code. Negative codes must still print their sign, so -5 gives "(-5)" in both languages. The "Unable to open hyperlink:\n\n" heading becomes a pair too. Its French form is "Impossible d'ouvrir le lien :\n\n", with the space before the colon as French typography requires. A `LinkErrorMessage(code, language)` joins the heading and the text, and that full string is what the message box shows.

The English wording must not change. Existing strings keep their exact line breaks and the trailing space in "A sharing violation occurred. ". The French versions keep `\n` in the same spots so the box lays out the same way. The two browse messages each get an English counterpart.

Every caller of `LinkErrorText` and `BrowseFolder` now needs a language argument. That includes the link label's click handler and the start app's browse button. The launch.h and link_label.h declarations change to match. I still need to look at how the start app learns its current interface language, so the callers can pass it along.

The link test gets a new name and, for each code, checks English text, French text, and the full message in both languages with the heading prefix. I'll keep the negative-code case and an unlisted code such as 7 so the formatted fallback is covered. In the no-browser test, I'll check both browse failures in both languages. The missing-folder message has to come back for an empty string and for a path that doesn't exist. The no-file-manager message has to come back for a real directory on a desktop with no handlers. This test needs resources.h, probably for the language constants.